The client's decoder log messages still talk about Windows: "Windows' decoder" and the HEVC Video Extensions from the Microsoft Store. On this build, decoding comes from FFmpeg's libavcodec, so these messages mislead users and should name the system decoder and libavcodec instead.

In StreamSession::ChooseCodec, when HEVC is not allowed, the info message explains the missing extensions with the Microsoft Store HEVC Video Extensions note whenever caps.hevc is false. In OpenVideoDecoder, a failed NVIDIA open warns that it is "using Windows' decoder" before it clears nvdec and calls ChooseDecoder again. On this platform the fallback decoder sits on libavcodec, so both texts point users to the wrong cause and fix. Probably nothing depends on the exact wording, but that still needs a look.

I only change the strings here and keep the logic as it is. The caps.hevc check keeps choosing between an empty suffix and the explanation, which now says libavcodec has no HEVC decoder. The warning names "the system decoder". This matches the wording used elsewhere: MfDecoder::Name, the "System decoder:" messages in MfDecoder, and the LogDecoders and decode-test labels. No test covers log text, so a quick look at the output when HEVC is missing is enough.